The code that loads and opens akvd documents in the file layer still reaches upward. It includes headers from app/, patcher/ and ui/, and it calls the patcher's prototype setter, the application's document lookup and the toolkit's open dialog directly. So a process that links only the lower layers cannot build or link this code. The file layer should stand on its own. When those upper services are missing, it should behave predictably: no prototype, document not found, dialog cancelled. With the full application, behaviour should stay as it is today.

Today this file calls `jpatcher_setobexprototype` when it turns akvd data into a patcher and when `fileutils_akvd_patcher_init` clears a pending table. It calls `kivo_locate_document` when `akvd_makeakvd` or `akvd_openakvd` is given a name, and `jdialog_getfile` when no name is given. Those functions come from app/kivo_internal.h, patcher/patcher_queries.h and ui/ui_services.h. The result is that files/ depends at link time on three layers that sit above it. That is the wrong direction, and it stops anyone from linking the file layer alone.

The other files in this layer are moving to a single table of function pointers, `g_files_hooks`, in files/files_hooks.h. It is filled once by each upper folder's `*_register_hooks()` before any initialiser runs, and it never changes after that. ui/ already assigns `getfile = jdialog_getfile`. The table also has `setobexprototype`, which patcher/ fills, and `locate_document`, which app/ fills. So I'll route these calls through that table rather than invent something local.

One alternative the code suggests is the dialog file's old habit of redeclaring the upper function with an `extern "C"` prototype. That hides the include but keeps the link dependency. Weak symbols would be another, and they are not portable. The hook table makes the dependency explicit, and it gives each null member a meaning that the header documents.

I'll wrap the two calls that repeat in small local helpers, `set_prototype` and `locate_document`, so the null check lives in one place. `set_prototype` does nothing when the hook is null. That covers both the set and the clear in `lowload_jpatcher_fromakvd_data` and the clear in `fileutils_akvd_patcher_init`. Loading still goes ahead; objects just get no prototype table, which matches "devices have no prototypes". The locally owned dictionary is still created and freed as before.

`locate_document` returns false when the hook is null. With a name given, both commands then post their existing "file not found" error and return. For the dialog, a null `getfile` must count as cancelled. Both commands already return quietly on a non-zero result or an empty name, so I'll short-circuit on the missing hook in the same condition.

The header's rules matter here. Members are set once and never change, so reading them without locking is fine. Other registrars, patcher's and app's, need to set `setobexprototype` and `locate_document`; that still needs a look, because otherwise the full application would quietly lose prototypes and name lookup. Nothing else in this file should be left including the app, patcher or ui headers.

A test should link the file layer with the table empty. It should check that `akvd_openakvd` and `akvd_makeakvd` given a name report "file not found". Called with no arguments, they should return without opening anything. `lowload_jpatcher_fromakvd_data` should still build a patcher from valid data. With the hooks registered, the same calls should reach the real lookup, dialog and prototype setter. The prototype should be cleared after a load, including when the text produces no patcher.